The demo's queries can show money only in a grouped, human-readable form such as "23,794.10". A page's number field needs the plain value, "23794.10", with two decimals and no thousands separators. The demo queries need a way to produce that in every supported database dialect.

ConsultaEnDialecto rewrites a small set of pseudo-functions in the demo's SQL into each dialect's own spelling. It uses a table with one entry per name, giving the SQLite printf/strftime form, the PostgreSQL to_char form and the SQL Server FORMAT form. DINERO yields grouped thousands with two decimals, which suits a report but not a number field, whose value should parse as a plain number. Reusing DINERO and stripping commas afterwards would be clumsy in each dialect. A separate entry is cleaner: printf('%.2f') for SQLite, to_char with 'FM999999999990.00' for PostgreSQL, and FORMAT(x, '0.00', 'en-US') for SQL Server, which keeps the period as the decimal mark.

Entry order probably matters if names are matched in sequence. The new name doesn't prefix or overlap the others, so its position beside DINERO is harmless. I'll update the header comment describing the functions. A test should check that IMPORTE(col) rewrites correctly for each dialect, including for negative values.